When switching the port on fails, the user always gets the same message: "Chyba: Port NAME je obsadený iným programom alebo zariadením! Skúste prepnúť na iný port!" This is wrong in most cases. A misspelled or unplugged device is reported as "busy", and so is an RTS or write failure that happens after the open succeeded. Each failure should show a message that names its real cause. The "busy" text should appear only when another holder really has the port. This lets people fix the actual problem instead of changing ports at random.

Today `TransferEngine::doConnect` catches any `std::exception` while it opens the port, raises RTS and so on. It throws the error away and calls `view_.showMessage(portBusyMessage(name))`. The protocol tests lock this in. `FailedOpenShowsBusyMessageAndStaysOff` expects the busy text for a port that does not exist, and the RTS-failure and write-failure tests also compare against `portBusyMessage("COM1")`. The cause of the problem is clear: the engine never looks at what went wrong.

`SerialError` is gaining a `PortErrorKind` and a `detail()`, and the bindings throw it with a kind. So I'll have the engine pass the caught exception to `portOpenFailedMessage(name, e)` in core/portmessages.h, and that function picks the Slovak wording. I could switch on the kind inside doConnect, but keeping the wording in one message module keeps the engine free of user text, and other callers can use it too. Passing the whole exception, not only the kind, matters for the fallback. A plain `std::exception` or an `Other` kind still needs a readable message, and errors with no known cause should carry their detail in parentheses.

Edge cases the tests should pin down:
- A missing device gives "Chyba: Port /dev/ttyNIKDE neexistuje! Skontrolujte, či je zariadenie pripojené, alebo vyberte iný port."
- A port that another fake holder has already opened under "COM1" still gives the original busy sentence. This is the one place that text should survive.
- An RTS failure after a successful open gives "Chyba: Port COM1 sa nepodarilo zapnúť (RTS failed)!"
- A write failure gives the same sentence with "(write failed)".

In every case the phase should stay Off, or the port should stay open as before for the RTS case, with the same caption and combo state. The fake serial port probably has to report these kinds, and that needs a check.

Several other places change with this. The Qt dialog test that uses the typed port name gets renamed to `failedOpenMessageNamesTypedPort` and expects the "neexistuje" text. The doc comments in the protocol header should point at `portOpenFailedMessage` instead of `portBusyMessage`. Whether `portBusyMessage` still has other users needs a look before I drop it.